Online play only knows lockstep today: each tick waits for both players' inputs. That makes every keypress feel the full round-trip delay. We want rollback as a choice that players can set on the command line as "lockstep" or "rollback". Rollback should be used only when both the host and the joiner ask for it. The protocol has to carry that choice. It must also keep talking to a game of the previous release, which knows nothing about netcode. That older game must still join and host lockstep matches as before, with no refusal and no desync.

Today the settings packet is fixed-length: two seeds, two difficulty bytes and a rounds byte. DecodeSettings checks those fields and that rounds stays within kNetMaxRounds. DecodeNetPacket refuses any type past kRematch and treats trailing bytes as an error. So there is nowhere to say which netcode a match uses. Any extra byte or new packet type is rejected by the current decoder, and that includes the decoder in the previous release that players still run.

The negotiation needs two facts. The first is the joiner's wish, and the host has to know it before it answers the hello, because HandleHello builds the settings right there. The second is the host's final decision, which has to reach the joiner. For the wish I add a new packet type, numbered after kRematch. The joiner sends it just before its hello, and only when it wants rollback. An old host fails its type check and drops it, then carries on with the hello as usual. For the decision I put one optional byte at the end of the settings. It is written only when the outcome is rollback, so a lockstep match sends exactly the bytes an old build expects. A test should pin this: lockstep settings encode to 12 bytes.

I could have moved the choice into the hello, or bumped kNetProtocolVersion. Either one would make the two builds refuse each other, and compatibility is the whole point here. A zero byte meaning lockstep is also tempting. But I want one encoding per meaning, so that a packet round-trips exactly and the length rule stays strict. So the decoder defaults the field to kLockstep and takes AtEnd as lockstep. When a byte is present it must decode and must equal kRollback; a 0 there is refused.

The decoder for the shared byte reads a uint8 and rejects anything above kRollback. Both the settings tail and the new packet's body use it. The range check in DecodeNetPacket has to widen to kNetcode, and EncodeNetPacket needs the matching case. For the command line I add a name function, "rollback" or "lockstep", and a parser. The parser loops over the two enum values and compares names, so the spellings live in one place. That loop over a braced list needs initializer_list included.

Edge cases. Rollback settings cut by their last byte decode as valid lockstep settings. That is intended, and the shortened-packet test must carve out that one size while still refusing every shorter cut and any extra byte. The netcode packet should be dropped unless we are the host and have not yet accepted. An old joiner never sends it, so the host's view of the joiner's wish keeps its lockstep default. That also depends on the session state starting at lockstep, which I need to check in the session class.

Elsewhere, the session gets a setter for the wanted netcode and a local delay clamped to kNetMaxLocalDelay. HandleHello picks rollback only when both sides want it. Tests should add both settings variants and the new packet to EveryKind. They should check that a netcode byte of 0 or 2 in the settings is refused, and that an out-of-range value in the netcode packet is refused too.